Converting text to Shift-JIS (code page 932) fails loudly only when iconv refuses a character outright. Some characters are accepted but stored under the code of a different character. The yen sign, for instance, comes out as a backslash. A file name or image name written this way names something other than the text did, and nobody is told. Any UTF-8 text whose CP932 bytes do not read back as the same text should be rejected. The error should name the offending character, the full text, and what that character would have become.

Today Utf8ToCp932 skips pure ASCII, then copies the input into a buffer and runs it through an Iconv from UTF-8 to CP932. If that conversion stops, it works out the offset where iconv halted and throws a ConvertError quoting the character there. Success is taken at iconv's word. The trouble is that the UTF-8 to CP932 table maps some code points onto bytes that decode to a different character: ¥ becomes the "\" byte. So the conversion "succeeds" and produces a name with a path separator or some other wrong character. The only reliable check is a round trip. After encoding, decode with Cp932ToUtf8 and compare with the input.

A round-trip mismatch says something changed but not what. To give a useful message I walk the input character by character with CharLengthAt, skip ASCII, and convert each character alone. The first one that either fails or decodes back differently is the culprit. To show what it would turn into, I need an encoding that keeps what iconv produced even when it stops. So I factor the buffer/offset dance into a small Convert helper in an anonymous namespace and build a lossy variant on it. That helper also replaces the duplicated offset code in Utf8ToCp932 itself. I prefer the round trip over a hand-kept list of troublesome characters because it follows whatever table iconv actually uses. The ASCII shortcut stays, since ASCII maps to itself.

A test should take a string containing ¥ and expect a ConvertError that names ¥ and shows "\" as what it would be stored as. A plain unconvertible character should still give the old "cannot be stored" message. Callers that write image names probably also need a look, so that such names stop a job before any file is written.